The module makes objects once on first use and then keeps them: level scale ints, imported functions, compiled patterns, slices. Each site does this with its own hand-written static-pointer pattern, and the sites differ slightly in how they handle a failure. The wanted outcome is one consistent make-once, keep-forever behaviour across the module, so that every site treats errors the same way and the code is easier to read and check.

In this file, level_scale keeps a static array of raw PyObject pointers, one per level. It fills each slot with PyLong_FromLongLong on first use and throws py::error_already_set if that returns null. The same idea shows up elsewhere: shapely's from_wkb and to_geojson, ast.literal_eval, the re pattern, the first_two slice, operator.itemgetter. Each site writes its own static pointer plus null check. In one place a throwing lambda initialises the static, and a lambda that throws leaves that static uninitialised, so initialisation is simply attempted again on the next call.

I'll put a small Kept holder in its own header. Its get(make) returns the kept object borrowed. If make returns null, the slot stays empty and the next call tries again, which is what level_scale already does today. I'll also add an import_attr helper for the "import a module, take one attribute" cases. level_scale becomes an array of Kept that captures the level in the lambda and still throws when the result is null. Names do not belong here: they live in interned.hpp, so the sunshine table name and the kwnames tuples move there instead. A test should pin down that level_scale returns the same object on repeated calls and the right value for each level.